The save dialog for the BACnet EDE export labels its two file types, "Classic - CSV (MS-DOS) (*.csv)" and "Standard (EDE 2.3) - CSV (MS-DOS) (*.csv)", with English text fixed in the code. The messages the export itself produces are also not taken from the application's text catalogue. Users running a translated interface therefore see these untranslated. The filter labels and the export's messages should come from the catalogue like the rest of the user interface. Choosing a file type must still select the matching layout, Classic or Standard, whatever language the labels appear in.

Today edeFileFilters() returns two literal strings. edeFilterOf() picks one of them by layout. edeLayoutOfFilter() compares the filter the dialog returns against the Standard string and treats anything else as Classic. askEdeFile passes those strings to QFileDialog and maps the chosen filter back to a layout. exportEdeFile takes the export input, an output path and an optional findings vector, and no catalogue, so whatever it reports cannot be translated.

I want both filter labels to come from the catalogue, as text 2663 and 2664. Because the layout is recovered by comparing strings, the comparison has to be made against the same catalogue texts the dialog was given. So edeFileFilters, edeFilterOf and edeLayoutOfFilter all take a const Catalogue&. askEdeFile also takes one and threads it through. One option is to translate only at the dialog and keep English keys for the comparison. I reject it, because QFileDialog hands back the displayed string, so the mapping has to use the same catalogue the dialog used. exportEdeFile gains a catalogue parameter before the findings pointer. runBacnetEdeStep already receives a catalogue and forwards it. Whoever calls askEdeFile needs updating; that still needs a look.

One edge case: if the catalogue returned the same text for both entries, every choice would map to Standard. The real catalogue entries are distinct, so that should not happen in practice. An empty or unknown filter string still falls back to Classic, as before.

The tests need updating to the new signatures. StandardEde and BacnetEde pass a default-constructed Catalogue() to exportEdeFile. StepWritesTheChosenLayoutAndRemembersIt derives its layouts from edeFileFilters(catalogue) and edeLayoutOfFilter(..., catalogue), using the test's existing catalogue. The tests should pin down three things. Index 1 of the filters maps to Standard and index 0 maps to Classic. The Classic file is still the default output, byte for byte. The remembered layout follows the last successful step and is not changed by a cancelled dialog.